Pictures are refused outright on Windows, so neither a picture file nor a picture stream becomes an entry there. Both platforms should accept the same pictures, with a stream's bytes embedded unchanged from its start. Pictures that stop before their end, such as an interlaced PNG or a progressive JPEG, must still be refused.

Today the non-Windows MakeEntryFromStream seeks the stream back to its start and reads it whole with ReadWholeStream, capped at kMaxPictureBytes. It refuses the stream if the seek or read fails or the stream is empty, and decodes the bytes only to confirm they are a picture before wrapping them unchanged in a JPEG data URI. On Windows both entry points are stubs that return nullopt. Only the "is this a picture" question depends on the platform; the seek, read and wrap steps do not. So I plan to move MakeEntryFromStream into shared code that asks each platform a single yes-or-no question. Here that check becomes DecodesAsPicture, a thin wrapper over DecodePictureBytes, and this file no longer needs the stream, vector or format headers. Where the shared function lives, and the GDI+ side of the check, still need a look.

The check inherits whatever DecodePictureBytes refuses. That now includes pictures that stop before their end, which matters because libjpeg and an interlaced PNG can yield every row early. The stream tests should pin this down: noise, a cut JPEG, a cut interlaced PNG and a progressive JPEG cut at its last scan all give no entry, while a good picture still comes through byte for byte.